A slow download fails with a Timeout once the server sends nothing for a while, and whatever was already received is lost. A slow or paused body should instead keep going until the user stops it with F5, keeping the part that has arrived.

Today CurlTransport::Impl::Open sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to options.stallTimeoutSeconds, which defaults to 120. As a result, curl aborts any transfer that stays below one byte per second for that long, and we report it as Timeout. That rule is wrong for this browser. Some pages and downloads are simply slow, or the server pauses between chunks. The user already has F5 to stop a transfer and keep what came, so the automatic stall cutoff only takes that choice away from them.

I am removing both options. I am not making the limit larger, because any fixed value would still cut off a legitimate slow body. Since nothing else reads stallTimeoutSeconds, I am dropping it from CurlTransportOptions as well, and I will leave a comment explaining that the missing limit is deliberate. CURLOPT_CONNECTTIMEOUT_MS stays as it is, so a server that never accepts the connection still fails. A test should confirm that a body trickling slower than one byte per second is not ended with Timeout, and that stopping it by hand keeps the partial data.